The "no route" cache behind findRoute can go stale. Today anything that assigns a tile's structure directly, as the test fixtures do, skips the layout counter. A route that once came up empty then stays empty after a street is put down. We want every change to what stands on a tile to invalidate cached layout facts, with no way to bypass it, so the route tests stay honest.

Right now TTile::structure is a public TStructureRef. TTileMap::layoutVersion is bumped by placeStructure and eraseStructure. findRoute keeps routes found in vain while that counter holds. The header comment even warns that anyone placing a structure another way must call AStar instead. The path-search fixture helpers (house, street, townHouse, and the town-house case in the crafted-maps test) and the structures placement table all write `tile->structure = …` directly. So the counter does not move, and a cached miss can survive a new street. I don't want to rely on a comment. I'd rather make the field read-only: a private structure_, with a public const reference named structure so every reader compiles unchanged. A single setStructure writes it and bumps layoutVersion. placeStructure and eraseStructure go through it, and it touches no lists or faction.

A reference member pointing at the object's own field breaks on copy, so TTile's copy constructor and copy assignment must be deleted. Whether anything copies tiles still needs a look. Every direct writer, here and elsewhere, must switch to setStructure. A test should static_assert that structure is not assignable. It should then check that a route missing because of a one-tile gap appears after setStructure fills the gap and disappears again after eraseStructure.